The benchmark rig does not behave like the real program on two points, and it cannot measure the barcode display at all. Beeps are only counted, never rung, so the bell's cost is missing from the CPU figures. The count of characters received is wrong once the history wraps a long line, because the breaks between rows are counted as characters. Nothing records when the barcode display repaints. New scenarios need all three fixed: a scanner's pace, bursts, one barcode a second, and paced input at the end of a very long line.

Today BenchRig builds its TesterRig on the terminal device with only the port path, so it gets the default feedback, which records beeps and never sounds them. The program rings the desktop bell on every beep. A CPU benchmark of barcode traffic therefore leaves out real work. TesterRig now takes a Bell choice, so I pass Bell::Rung and an empty settings value in the constructor. Other tests keep Bell::Counted, because ringing there would only make noise.

historyChars() returns the document's characterCount() minus one. That holds only while every character of the document is one received digit or CR. Once HistoryBox wraps a long line, it puts breaks between the rows, and these show up in the document as extra characters. waitForChars would then see more characters than were sent and stop too early, and the long-line scenarios would report false throughput. HistoryBox exposes rowBreaks(), so I also subtract that. I use this accessor rather than working out the wrapping in the rig, because only the box knows how many breaks it has put in. The class comment has to qualify its claim that one character always means one received character.

For the barcode display I take the widget from barCodeBox() and install the rig as its event filter. This needs textbox.h so the TextBox converts to QWidget. The paint branch pushes the feeder-clock timestamps into m_barcodePaints, resetNotes() clears that list with the others, and waitForBarcodeRepaint follows the pattern of waitForRepaint. The paint handler already compares the watched object against the form and the history viewport, so the barcode widget becomes one more else-if. A check worth having: after sending one barcode, waitForBarcodeRepaint should succeed with a timestamp later than the write. The reported character count should also match the count sent on a line long enough to wrap.